The C++ sources are formatted inconsistently. Some code wraps well short of the width the rest of the project uses, some lines run past it, comment alignment and brace spacing vary (for example `std::tm local {}` in one place and `{}` elsewhere), and short functions are sometimes split over three lines and sometimes not. Every file, including the browser DOS layer, the fake DOS, the scaler and the tests, should match the project's formatter settings exactly. Then a formatting pass changes nothing, and later diffs show only real changes.

The browser DOS file shows the problem clearly. The `moxlar_page_console` EM_JS declaration, `cursor_position`, and the `since_midnight` expression in `tick_count` are wrapped as if for a narrower column. `local` is written with a space before its braces. Other files have the opposite problem: one-line bodies such as `Image::at` run too long, and trailing comments are aligned by hand with extra spaces. Nobody chose any of this on purpose. It built up because the files were never run through the formatter.

I'll run the project's formatter over the whole tree and accept what it produces, instead of hand-editing only the lines that look wrong. Hand fixes would drift again, and they can't be checked mechanically. The cost is some layouts I wouldn't pick myself. The nested conditional in `FakeDos::seek` gets column-aligned. The `SameFileCase` table in the contract tests gets packed two entries per line, except where the trailing comment on `NEW.COM` keeps lines apart. I'll leave those as the formatter sets them so a rerun stays a no-op.

The EM_JS bodies need a closer look. They are JavaScript passed through a macro, so reflowing them changes the token layout the macro sees. Whitespace inside the braces should not change what the browser runs, but I want to build the web target and load the page to confirm that console output and screen frames still arrive. Nothing else should behave differently. `tick_count` keeps the same arithmetic and `cursor_position` keeps the same packing. The existing tests, including the Fake/Posix contract suite, should pass unchanged. Afterwards, a formatter check that fails on any diff is what keeps this from coming back.